Hero and enemy types are written as bare integers in the interface test setup and in several other places: 1 and 2 for the two heroes, 3 and others for enemies. These numbers say nothing about which character they mean. Setup code and tests should name the types they use, so readers can see who is involved and so the code doesn't quietly break if the numbering changes.

In Interface::SetUp the loop sets g_pMissionCfg->m_Player[i].m_nType = i + 1. That works only because the first hero's type happens to be 1 and the second's is 2. The mission test already checks that player 0 is a CIPBrask and player 1 a CIPVelmaron, so type 1 is Brask and type 2 is Velmaron. I'll use the named entity-type constants instead, picking ETT_BRASK for index 0 and ETT_VELMARON for index 1 with a conditional rather than arithmetic. That also removes the hidden assumption that the two hero types are adjacent numbers.

This file needs the entity-types header included. The same i + 1 pattern appears in other fixtures and in CPCharacter's show and confirm code, where a small side-to-hero table reads better. Stray enemy numbers like 3, 10, 19, 25 and 30 should also become their names. The values themselves don't change, so existing tests should still pass as they are. The "hero type 1" comment should name Brask too.